Two test files each build TIFF LZW streams with their own copy of the bit-packing code: one as a general packer, the other as a fixed 9-bit inline loop. I want a single shared way to pack LZW codes for the tests, so that hostile-stream cases are written the same way everywhere and read as plain lists of codes.

The strip-coding test has a local `pack` that takes (code, width) pairs, writes them most significant bit first through a 64-bit accumulator, and flushes a final partial byte only when bits are left over. It also keeps its own `Bytes` alias and `operator+`, which the shared test header already provides. The TIFF loader test packs its damaged strip with an inline loop that hard-codes 9-bit widths and always pushes a final byte. I am moving the general packer into the shared header as an inline function and deleting both copies. The codec test then includes that header, uses the `stilltest` namespace, and drops its duplicate alias and operator.

The one difference in behaviour is the trailing byte. The inline loop pushes it unconditionally, while the shared packer skips it when no bits remain. The TIFF case has eleven 9-bit codes, which is 99 bits. That leaves 3 bits over, so both versions produce the same bytes. Fewer than 8 bits are ever left pending in the 64-bit accumulator, so LZW widths up to 12 bits fit without trouble. The existing expectations should pass unchanged. That includes the damaged-stream results (cut code, a first code that is not a single byte, codes beyond the table) and the slot-table comparison. If they pass, the shared packer is a faithful drop-in.